When a chart asks the server for history and the request fails, nothing in the chart window says so. A refused request, a malformed or oversized reply, or a dropped connection all silently put the series back to "not waiting". The chart is then simply empty or short, and the user cannot tell this apart from a quiet market. At most a server error flashes briefly in the status bar. The user should be able to see when a chart is loading history and when loading failed, with the reason. A failed load should be retryable from the chart itself rather than by reopening it.

Right now TSeriesList only tracks history with Ready: RequestHistory sets it to 0 once the request is sent. Every way a wait can end sets it back to 1: a non-TUserReply packet, a reply that is not IsOk, the last packet, a history past MaxHistoryBars, the clear callback, and Reset on disconnect. Nothing records why the wait ended, and nothing announces the change. Only seriesChanged fires, and only when bars arrive. So the UI has nothing to react to, and a refusal looks the same as a finished load.

I'll add a HistoryError string to TSerData and a historyStateChanged(key) signal. A small private helper, failed, will set Ready to 1, store the reason, and emit the signal. The malformed-packet and too-long cases pass MessageText(25). A refused reply passes ErrorText(*reply), computed once and reused for ShowStatus. The clear callback and Reset use MessageText(33), meaning the link went. A successful send clears the error and emits, so a retry drops the old reason while it waits. The last packet emits too. Storing state on the series, rather than pushing text to windows, lets a chart opened later read it.

Reset and the clear callback need care. I will only touch series whose Ready is not already 1. Otherwise every idle series would get a "link went" error and a signal on each disconnect, and a series that finished cleanly would look failed. For the too-long case, I still throw after marking the failure, as the code does today, so the caller's error path is unchanged. On the receiving side, the main form forwards the signal to matching charts. It also keeps one status-bar note while any shown series is loading, and clears only the note it put there itself. Charts opened or restored after the request also need an initial update. The chart itself gets a note label and a retry button.

Tests should pin down the following. A refused request records the server's text and emits exactly two signals: Ready 0, then Ready 1. A retry empties the error while waiting and sets it again on failure. A full reply leaves no error. A disconnect during a wait records MessageText(33). On the chart side, the note shows loading, then the failure with a retry button, then hides once the error clears.